Opening a large picture on the image page freezes the window while the file is read and prepared, and there is no way to cancel. Loading should happen off the window's thread, and showing the result in the viewer should not cost a further full copy of a big image.

Today ImageViewer::setImage takes a const QImage reference and calls QPixmap::fromImage on it. That path always leaves the caller's image intact, so when the image is already in a format the pixmap takes as is, its pixel data probably still gets copied rather than handed over. The image page is moving its loading to a background worker that prepares a separate display image in that format, and that image is used only once. It would be wasteful to copy it again on the window's thread right when the picture appears, which is exactly the stall I want to avoid.

I'll add an rvalue overload setImage(QImage &&). It holds the existing body, including the null-image reset of the pixmap and scene rect, and passes the image to QPixmap::fromImage with std::move. The const-reference overload stays so existing callers keep compiling. It just forwards a copy, QImage(image), which is cheap because QImage data is shared and copied only on write. The header needs the new declaration, and this file needs <utility> for std::move. I still need to check that the null path and the offset and scene-rect maths read the width and height before the move, and they do. A test should show that a moved-in null image still resets the scene, and that a moved-in picture gives the same pixmap size and offset as before.